The fuzz seed writer test handles ZAN_WRITE_FUZZ_SEEDS itself: it reads the variable, creates the directory and writes the files. The fuzzer is about to exercise the XML round trip and will need more seeds. Other tests should be able to write seeds the same way, into the same directory, without copying that code.

At the moment the CVkLiteVariantFuzzSeeds Write test does everything inline. It reads ZAN_WRITE_FUZZ_SEEDS with std::getenv and skips when the variable is unset. It creates the directory with create_directories, and its save lambda opens an ofstream in binary mode and casts the bytes to char. Other tests may soon want to emit seeds too. One example is the everyKind document, which now lives in the shared lite_test header. Those tests would copy this block, so I am moving the environment lookup into seedDirectory() and the file write into saveSeed() in that header.

seedDirectory() returns an empty path when the variable is unset, so the test's skip condition becomes dir.empty(). I keep the same skip message. The local lambda stays, but it only forwards the directory, name, data and size to saveSeed. Nothing else in the test changes, and the files it writes keep the same names and contents. The header needs the new includes for cstdlib, filesystem and fstream.